The test file that checks the updater program's resources does not match the project's formatting rules. The formatter would rewrite its include order, the spacing before trailing comments and one wrapped call, so a format check flags the file. Bring it in line with the formatter output without changing what any test checks or how it behaves. The file should then pass the format check and stay clean on later runs.

The file puts the windows.h include in its own block ahead of gtest, with a blank line between them. The trailing comment on the weight word sits one space closer to the code than its neighbour's, and the one on the help-id dword sits fifteen spaces closer. The LoadImageA call in the icon test breaks after the size arguments and puts a lone trailing zero on the next line. None of this matches what the configured formatter produces. It wants the two headers in one sorted block, gtest first. It wants the comments in each run of statements aligned to one column. It wants the call moved whole onto a continuation line after the assignment, not split among its arguments.

I could guard the windows.h ordering with formatter-off markers, since Windows headers sometimes have to come first. This test only uses Win32 types and calls after both includes, though, and gtest does not depend on windows.h having been included first, so sorting them is probably harmless. I'll take the formatter's output as is and add nothing else. Every statement, expectation and argument stays the same, so test behaviour does not change. The check is that the file compiles and that a rerun of the formatter leaves it untouched. Other files in the project may need the same treatment, but each of those still needs its own look.